Datasets opened on one connection never find out that their rows changed when another connection, another user or another program writes to the same tables. A user can keep working on stale rows and only learn of the conflict when saving. What is wanted is for each database connection to report which tables were written, whether on this connection or elsewhere, so that open datasets can tell when their rows are out of date. This should be on by default, with a way to switch it off, for example when taking measurements.

Db::exec today runs the statement, retries once on a PostgreSQL connection error, and returns the query. It keeps no record of what was written. Db::close only closes the connection. I am giving Db a per-connection ChangeNotices object. It is created lazily by notices() when noticesOn_ is set and the connection is open, and released in close() and in setChangeNotices(false). The rest of that class, the SQLite ChangeStamp triggers and the PostgreSQL NOTIFY handling, lives elsewhere. What Db has to supply is a record of writes made on its own connection.

I considered wrapping every write at its call sites, but QueryDataset and other callers go through exec, so the cheapest and most complete place to record writes is exec itself, once the statement succeeds. noteStatement first checks the leading non-space character and returns early unless it is I, U, D or R. That keeps SELECTs off the regex path. It then matches INSERT [OR x] INTO, REPLACE INTO, UPDATE [OR x] and DELETE FROM, with an optional ONLY and an optional opening quote, and captures the table name. Statements that touch no rows (numRowsAffected() == 0) are skipped, so a no-op UPDATE does not mark a dataset stale. Anything more complex, such as CTEs, or statements a caller builds in some other way, is not caught. For those, noteWrite(table) is public so callers can report the write themselves. The match is case-insensitive, but the captured name keeps its original case, and QueryDataset lowercases the tables it watches. Whether ChangeNotices::noteWrite folds case still needs a look.

Tests should pin down several things. Every table has its notice triggers. A table added later gets triggers when installChangeNotices runs again. On SQLite, a change raises the stamp once and disarms it, and a rolled-back change leaves both the stamp and the flag alone. changestamp also has to be accepted in the list of expected tables. Beyond that, a write through exec should emit tableChanged for the named table, and a statement that changes zero rows should emit nothing.